Stripping markup from listing lines costs more than it should. Each line with a tag runs a separate search pass for every tag text ("<p>", "</p>" and the two break forms), and the ampersand repair counts a line's ampersands before it writes anything, even on short lines. On large listings this repeated scanning adds up. I want the markup handling to do less work per line. The output must stay byte for byte the same, including the awkward cases where removing one tag joins the bytes around it into a new "<br />".

Today ReplaceMarkup walks kMarkup one text at a time. For each text it calls FindMarkup, which searches the whole line (or the copy from the previous pass) for a case-folded letter pair through FindPairFolded and then checks the full text with MarkupAt. A line with tag markup therefore gets up to four separate tag passes. Each pass can copy the line again, and each searches by a pair of bytes rather than by a single byte.

Two observations make this cheaper. First, every markup text starts with "<" or "&", and neither byte has case. Lines hold few of them, so FindMarkup can look for that first byte with FindByte and FindNextByte and confirm each hit with MarkupAt. That removes the pair search and its special lead for "</p>". Second, every tag text has exactly one "<", at its start, and one ">", at its end, so two tag texts can never overlap. That lets me run the four tag passes in a single sweep from one "<" to the next. At each "<", TagMarkupLength tells me which tag text starts there, if any. It branches on the lowercased byte after the "<": 'p' means "<p>", '/' means "</p>", and 'b' tries the two break forms. A hit is replaced by a blank, and the search resumes after it.

The catch is the case the existing CleanLine tests already cover. Sequential passes can build new markup: "<br<br>/>" turns into "<br />" after the "<br>" pass, and the last tag pass then removes it. A blank can only ever complete "<br />". So whenever a "<p>", "</p>" or "<br>" sits right after "<br" and is directly followed by "/", the fused sweep gives up, reports kOneByOne, and ReplaceMarkup runs every pass from the first as before. The test is deliberately loose: it checks only the "/", not "/>". A fallback is never wrong, only slower, and this pattern is rare. A "<br />" between "<br" and "/>" needs no fallback. It is the last tag pass, and within a pass the blank just written is never part of a new match, so "<br<br />/>" gives "<br />" either way.

There are edge cases to watch. "<p>" at the very start of a line, "<b<p>/>" and "<br<p>" without a trailing "/" must not trigger the fallback. The at >= 3 bound and the length check keep them on the fast path. TagMarkupLength returns 0 when fewer than three bytes remain, so I never read past the line. If nothing matches, the line comes back untouched. After the tag work, the loop continues from the last pass, which by the firstPass arithmetic is the single "&" text. When the fallback fires, scratch may already be partly written. I still need to check that the pass loop overwrites it when copied is false rather than appending to it.

In RepairAmpersands, counting ampersands up front costs an extra pass just to size the reservation. For a line up to kShortLine bytes I reserve the worst case, five times the size, and skip the count. Long lines keep the count so they don't over-reserve, and pieced output keeps its cap.

The tests should pin the boundaries of the fallback where the old behaviour must still come out: "<p>/>", "r<p>/>", "<b<p>/>", "<br<p>", "<br<p>/" and "<br<br />/>", next to the existing "<br<br>/>" and "<br</p>/>" cases and the "<<p>p>" and "<p<p>>" cases for matches inside a pass.